Converting with --colours auto reads every picture twice: once to find and rank its colours, then again to convert them. On large areas this doubles the time spent decoding. The output should be exactly the same as naming those colours with --colours, darkest first, but the pictures should be read only once whenever nothing needs the shades before the end. The cases that do need them, and the case of too many colours, can keep working as they do now. The --colour-report output, including its ranking line and the shade shown for each colour, must stay correct.

Today ConvertByBrightness calls TakeCensus over every picture to collect the few colours. It then checks TooManyToRank, ranks the colours with RankByBrightness, copies the options with writing.colours set to ShadeColoursOf(ranked), and runs the whole Convert again. So every picture is decoded twice. The ranking needs every colour before it can give any shade, and that is the only reason for the first pass.

The first pass is not always needed. Colours can be read in the order they are first met, with the n-th colour taken as shade lowest + n, and the shades fixed afterwards. The lowest shade is 1 for sprites, because shade 0 is see-through, and 0 otherwise. AreaBands gets ReadByColoursMet to do this, and ScreenRun::LayOnArea turns it on when writing_.coloursByBrightness is set, capped at FewColours::kMost minus the lowest shade. Each pixel of a colour past the cap is counted in tooManyColours_. At Finish I rank coloursMet_ and rewrite the chars once. The mapping from met slot to ranked shade is injective, because distinct colours get distinct shades, and it applies pixel by pixel. So tiles found equal stay equal, mirrored tiles stay mirrored, and the -u dedupe, the --flips matches and the maps stay valid without recomputing. For the rewrite I build a 256-entry table that translates four 2-bit pixels at a time, and apply it to the low and high byte of each 16-bit row. Slots never met keep the identity in shadeOf. They never appear in the chars, apart from see-through shade 0 when the lowest shade is 1, and that must stay 0, which it does.

This only works where nothing consumes the shades before the end. A preview is drawn as the rows come, and given chars (--chars-in) are matched against tiles as they are placed. Both need the final shades straight away. So the one-pass route runs only when preview and charsIn are empty. Otherwise, and whenever the one-pass run met more colours than it can rank, I fall back to the existing census path, which still gives the refusal about too many colours. In that overflow case the extra pass is wasted, but that is the failure path. Rewriting the maps was another option, but the equality argument above makes it unnecessary.

The report needs attention. ColourChecks normally derives a colour's shade from writing_.colours or from the shade rule, and in this run neither applies. So it gets the ranked ShadeColours before Report(), and shows "-" for a colour outside them. The "--colours auto:" line is needed in both routes, so I move it into RankingLine. I also separate the entries by checking whether the element is the front one, not by comparing colour values. The CollapsedColours note condition can lose its flag check. pictureColours_ is only filled through NoteFewColours under that same condition, so the note is probably empty otherwise, but that needs a look.

AddOutputs now takes the optional ranking and makes chars mutable so ShadeMet can rewrite them before CheckCharNumbers. The sprites lowest-shade rule has to be the same in LayOnArea, Finish and AddOutputs, so it goes in LowestShadeOf.

A test should build screens from four random distinct colours, with repeating and mirrored tiles, and run with -u and --flips. It should sort the colours by luma 2126 R + 7152 G + 722 B, breaking ties by RGB, and convert with those named via --colours. It should then check that --colours auto in one pass and --colours auto with -p (the looked-at-first route) give the same output and maps. It should cover several random rounds.